When a store lookup in the multi-store search window fails, the message shows only the raw exception text, such as an English "timed out". It should open with the same readable Korean reason used elsewhere, like "서버 오류 500 (…" or "응답 시간 초과 (…", so users can tell what went wrong.

Today MultiStoreWindow::startLookup runs stores::lookUp on a worker thread. When it catches a std::exception, it stores QString::fromUtf8(e.what()) in job->error, so the user sees whatever text the networking layer produced. The harvest code has a requestFailure helper that maps platform::HttpError kinds (timeout, connect, TLS, status, redirect) to Korean labels, but it sits in the harvest namespace. Calling it from the GUI stores code would tie that code to harvest. I would rather move the wording into a shared net-level helper, platform::describeFailure in core/net/failuretext.h, and have both the harvest jobs and this window call it. Then every failure reads the same way, and the harvest copy goes away.

The labels change as well. The harvest tests now expect "서버 오류 503 (HTTP/1.1 503", a "잘못된 이동 응답 (" prefix for redirects, and "응답 시간 초과 (". In the window test, a 500 should start with "서버 오류 500 (". A timeout should start with "응답 시간 초과 (" and still contain "timed out", so the original detail stays inside the parentheses. Exceptions that are not an HttpError need a generic fallback; that still needs a look.